When a MinGW program runs in the sandbox, the emulated GetModuleHandle hands back a handle for libgcc's DLL. Start-up then assumes the DLL is loaded, and exceptions thrown by the program go unhandled. That lookup should fail with "module not found", as on a machine without that DLL.

Right now moduleHandle reads the module name with moduleName and returns findOrAddModule(name) for any non-empty name. So a lookup of libgcc_s_dw2-1.dll always succeeds. MinGW's start-up asks for that DLL, and when it gets a handle it does not register the program's frame tables with its own static unwinder. A later throw then finds no tables. The fix is a check, isGccRuntime, that lowercases the name and tests for the "libgcc_s" prefix. When it matches, moduleHandle returns 0, and the existing !c.eax path sets kErrorModNotFound. I match on the prefix because the runtime DLL name varies with the unwinding model, so listing exact names would be fragile.

Other lookups must behave as before. A null argument still returns imageBase, and ordinary names still resolve. The test should ask GetModuleHandleA for libgcc_s_dw2-1.dll and expect 0 with GetLastError equal to 126. It should also ask GetModuleHandleW for "KERNEL32.dll" in mixed case and expect a nonzero handle.